When a line is wrapped and a full stop hangs past the right edge, a closing mark such as a bracket or quote that follows it can end up at the start of the next row instead of staying with the full stop. Rows should never begin with such a mark. This needs to hold for every row of a wrapped line, not only the first, including when wide characters sit near the edge.

Today `WrapLine` builds the attribute string for the line through the two-argument `GetAttributeString`. That function caps the string at `rules.WrapByte + 3` cells when `WordWrap` is set and at 1000 otherwise. Each later row is rebuilt the same way through the buffer-reusing overload. The cap is just enough to see a character that hangs past the edge, but not the character after it. So when a full stop hangs, the following closing mark is cut off or only partly described. The hanging logic then cannot tell that it must stay on this row, and it can begin the next one. I want the window to reach two cells further, to `wrapByte + 5`, so the character after a hanging one is seen whole even when it is double-width.

I could simply raise the limit inside the existing overload. But other callers of `GetAttributeString` probably depend on its current cap, and that needs a look before touching it. So I keep that overload and its limit as they are, make it forward to a new overload that takes an explicit cell count, and have `WrapLine` pass its own window both for the first row and for each rebuilt `rest`. Missing the second call would leave the bug on later rows. The early-exit check against `wrapByte` still works, since the window is larger. A test should wrap a line where a full stop hangs at the edge followed by a closing mark, in narrow and wide forms. It should check that the mark stays on the row, both on the first row and on a later one.